The plug-in host window now holds its panels in an MDI view, so the effects rack is no longer reachable directly from the window. This code, which groups the rack's effects after stabilising the host, still reaches it the old way. It should find the rack where it lives now, so grouping keeps working and the file builds against the reworked host.

Right now, after calling stabilizeContent, this code reaches the rack through host->getRack().getRackComponent(). When grouped is set, it passes that component and engine.getNumEffects() to groupEffects. The host window has been reworked. Its content is a view holding an MDI panel, and the panel owns widgets keyed by tag. The rack is one such widget, under Tags::effectsRack. The test file resolves it the same way, through getView().getPanel().getWidget, then a dynamic_cast to EffectsRackWidget. I follow that pattern here and add includes for MDIPanel, PluginHostView and model/Tags.

The lookup can come back null, or hold a widget of another type. Where the test asserts, this path should not crash. So I check for null alongside the grouped flag and skip grouping if the rack is missing. The downside is that a missing rack is silently ignored. The test that checks rows against the grouped layout probably still covers that case.